Every step, the room walks its whole instance list twice even when nothing has changed. It scans for instances marked for removal, and it checks whether the list is still sorted by depth. In rooms with many instances this is wasted work. Both passes should be skipped when no instance has been marked and no depth has changed since the last pass. Removal and draw order must stay exactly as they are now.

Right now `CLiveRoom::RemoveMarked` runs a `stable_partition` over `r_inst` on every call, and `SortInstances` runs `is_sorted` each time. Both cost time in proportion to the instance count, even on steps where nothing could have changed. An instance has no link back to its room, so per-room dirty flags are awkward. Instead I'll keep two global counters, `g_instanceMarks` and `g_instanceDepthChanges`, in the same style as the existing `g_instanceBoxChanges`. The room stores the value it last saw of each and returns early when that value is unchanged. Since `UpdateActive` can reorder the list without any depth changing, it resets the stored depth value whenever it moves instances.

The risk is a path that changes a mark or a depth without bumping its counter. An extra bump only costs one redundant pass; a missed bump leaves a stale list. `Create` sets depth from the object, so it bumps. `Assign` copies the whole instance, including `i_marked` and `i_depth`, so it bumps both as needed. The same goes for `LoadFromStream` after it reads `i_marked`. `SetObjectIndex` currently writes `i_depth` directly, so I'll route it through `SetDepth`. I still need to confirm that `SetDepth` and `Mark` bump their counters and that nothing else writes `i_depth` or `i_marked` directly.

Tests should check several things. A marked instance is still removed. An object-index change to an object at another depth reorders drawing. Loading or copying a marked instance still leads to its removal. Activation of instances still yields a correctly sorted list.